When a key and a click, or a key and a progress window, come close together, the type-ahead gate can put them in the wrong order. A click on a menu right after Ctrl+V can open the menu before the paste happens. Enter or Space typed before a long paste's progress window appears can press that window's focused キャンセル and cut the work short, when the user meant it for the message the paste ends with. A fast burst of characters into a text box can also stall on each key. Clicks should keep their place behind keys typed before them. Only keys typed at the progress window once it shows should reach it.

Right now `KeyRule::clicked` answers with a plain yes or no. Either the click flies at once, or it goes on behind the key already in flight. It never looks at the keys the gate is still holding. So after Ctrl+V, with v held until its window is ready, a click on the 編集 menu is let through straight away. The menu opens ahead of the paste, and v then lands somewhere the user did not aim it. The cause is simple: a click has no place in the queue that keys wait in. I want it to take one. When keys are queued and no progress window is waiting, the click joins the queue as a key marked as a click and is handed on in its turn.

A yes/no answer cannot carry this, so `clicked` takes the click as a key and returns one of three answers: `Click::Now`, `Click::After` or `Click::Held`. The test driver logs these as "click", "(click)" and "[click]". An extra flag on the old bool would also work, but the caller needs three actions: fly, let it follow the flight, or keep it to send again later. An enum makes that explicit.

The awkward case is the window manager. The pointer device's copy of a press or release reaches us first. The copy Qt acts on may be held back by the window manager for a while, or never come at all. If keys are queued when the device copy arrives, I keep an empty place for it, a click key with number 0. When the later copy comes, it takes that place and also answers `Held`, so "hold; key x; click" logs "[click] (x) [click]" and the later x still waits behind it. The device's copy itself is never handed on, which is why the driver gives a held click no number. A place that is never filled must not block the queue forever. It has to expire after `kWindowReadyMs`, the same limit `clicksHeld` already uses, and a row run with `late` should show a "-" and then x going on. While a progress window waits, a click should still go on at once, because the gate is not holding keys for a window then.

For the progress window, "has the keyboard" is not the right test for whether Enter or Space should press キャンセル. The key must have been typed at the window after it showed. `waiting` therefore also takes the id of the shown window, and each key carries `typedAt`. The driver sets this to the progress window once a "wait shown" or "wait focused" step has run, and clears it on "end wait". Enter typed before the window showed waits for the window after it, as every other key does. Enter typed while it shows but before it has focus on キャンセル waits, then presses it. The old row typed Space before "wait", so it has to move to after "wait focused cancel", or it would contradict the new rule.

Separately, a burst of characters should not wait for everything else in Qt's event loop, such as a file box's completer working on the previous character. I want a pure predicate over a small landing record (kind, release, character, into a text box, which popup is open). It says the turn ends as soon as the key reaches its window for a character into a text box, into a box whose own completer list is open, or into a drop-down's list, and for any release. It does not end early with a menu open, for a box that takes no text, for Ctrl/Alt combinations, or for Enter and Esc.

Tests should pin down each of these. A click behind held keys goes after them. A held click keeps its place and is later filled. An unfilled place expires. A click goes on at once while a progress window waits. Enter typed once the window shows reaches キャンセル only after it has the keyboard. Enter and Space typed before it showed go to the following window. The predicate gets a data-driven table. The X11 filter and the main-window paste test change alongside this, but I still need to check how they send held clicks again.